An own stage set can only be matched against the game's stages and put in play all at once, through the --stages path, which reads a file and immediately installs it. Other callers that already hold a set in memory, or that want to match a set without playing it yet, have no way to do that. Both steps should be usable on their own, and --stages should behave exactly as it does now.

Right now ReadOwnStageSet loads the file and, on success, fills set.designed. For each of the STAGE_COUNT slots below set.file.count it calls DesignedIndex against gameStages, sets the rest to -1, and marks the set chosen. ChooseOwnStageSet then copies LiveOwnSet.file.stages into StageSet, sets StageCount from file.count, and sets SaveFileName through SetFileName with SAVE_FILE_PATH. Because both steps live inside those two functions, anything that already has an OwnStageSet in memory would have to duplicate that code. I want to pull the matching loop and the chosen flag into one function that takes the set and gameStages, and the installing into a second function that works on LiveOwnSet. Both get declared in the header with short comments. ReadOwnStageSet and ChooseOwnStageSet then just call them, so their behaviour stays the same, including the early return on a read error.

A null gameStages, passed when data/stage.dat fails to load, goes through unchanged. Whether DesignedIndex copes with that still needs a look. The header says --stages also sets the name of its records, but that step isn't in the lines I'm moving, so I should check where it happens. A test should pin down that designed is -1 at and beyond count, that chosen gets set, and that installing copies all STAGE_COUNT entries while StageCount equals count.